When a plain read of a detector fails or is stopped partway, every group's option controls are enabled again along with the buttons. That includes groups the read never reached. Those controls then show an earlier detector's values as if they belonged to the detector just asked. After a failed or stopped read, the buttons should come back at once, but any group that was not read should stay disabled so it is visibly not read. A read done as part of a send should still give every control back.

Today Command7_Click holds only group 1's options (3 to 13) when a read starts. DisableGroup2 and DisableGroup3 run later, when their requests go out, and everything goes through HoldControl. A stop or a failure therefore releases every held control with the buttons. That release re-enables group 1 even when ten wrong frames ended group 1 or Escape stopped the read. A read cut short before group 2 or 3 never disabled those groups at all, so they keep whatever an earlier detector left in them.

My fix has two parts. First, a plain read (paramSendActive == 0) holds groups 2 and 3 straight away, next to group 1. Second, for a plain read the hold goes through HoldUntilRead instead of HoldControl, so only a reply enables a control and giving the buttons back does not. A send's read keeps using HoldControl, because there the user's values are in the controls and must come back whole. I put this choice in one small Hold helper used by HoldOptions, DisableGroup2 and DisableGroup3. That is better than splitting each call site.

This test file's expectations have to change. After ten wrong frames in group 1, Option[3] stays disabled, and so does the key-stop case. When group 2 or 3 fails after earlier groups answered, Option[3] is enabled while Option[14] or 28 and Text8 or Text10 stay disabled. The buttons and the message behave as before. The edge tests in the other file pin the same split, including the send being given back whole.